The scope benchmark does not measure what the scope window actually does with a record. Today it builds two data sets by hand for a 2 × 131000-sample record, sets the units, wraps each channel in a series and draws them. The window's own path has more in it: it copies the values into series with their min/max summaries and adds trigger and zero lines, all driven by the record's settings and the plot choices. The benchmark should feed the record the same way the window does, so its timing matches what users see when a deep scope record is displayed.

The scope benchmark clears the kernel's data sets and then, for each of two channels, creates a data set. It gives it "s" and "V" units, wraps the vector in a TVectorSampleReader inside a TSampleSeries with origin 0 and step 1e-6, and adds it. After that it prepares and renders at 1200×700. That covers the series construction and the draw. It skips whatever the window does beyond that: trigger and zero lines, scaling choices, and how settings are read. So the number drifts from what users actually see. The series and summary code is also changing so that values already held in memory are summarised in place, with no copy. I want a benchmark that runs the real feeding code, so gains or regressions there show up.

I'll call feedScopeImage, the routine the window uses, with both channel buffers, the count 131000, a SettingsRecord and a PlotChoice. The SettingsRecord starts from defaults with memoryDepth set to 131000 and sampleTime set to 1e-6. The PlotChoice has autoscale on for both channels. This is better than extending the hand-built loop to copy the window's extra lines, because a copy like that would drift again. The settings and plot choice are built once, outside the timed loop. The feed runs inside the loop, so copying, summarising and adding the lines are all counted, as they were before for series construction. A non-zero return from the feed should call SkipWithError, as a render failure already does. Otherwise a broken feed would time an empty picture.

The header comment and the comment on the function need rewording to say the record is fed as the window does. I should check that feedScopeImage is reachable from the benchmark target. I should also check that it clears earlier data sets itself, because the explicit ClearDataSets call goes away. If it doesn't, each iteration would pile up more data.